In the cut-answer test, one generated case name for the double-up card 30 reads "cut after inside the amount". That misdescribes where the card is cut and makes failure reports confusing. Every case name should say plainly where the cut falls.

Right now each entry in cardCuts pairs a byte length with a label, and the loop always builds the case name as "double-up card 30 cut after " followed by that label. That works for "the key", "its flag", "the index", "the card" and "the card's flag". But the last entry, at length 17, is "inside the amount", so its name comes out as "cut after inside the amount". The cause is that the prefix assumes every cut sits after a field.

I could special-case that one entry or drop the word "inside". But the cut at 17 really does fall inside the amount, so the label is accurate and the fixed prefix is the problem. I'll move "after" into each label, shorten the prefix to "cut ", and rename the loop binding from after to where so it matches. The lengths, the card bytes and the test body stay as they are. Only the case names change, so the test checks exactly what it did before.